The File menu's Print command is always enabled, even when no graph window is active, such as when a matrix picture or another kind of window is in front or nothing is open. Print is meant for graph windows only, so it should be available only when the active window is a graph.

Today the CMainFrame constructor registers graphcmd::Print on the File menu the same way as every other command, and nothing ever disables it. The menu therefore offers Print in states where it has no meaning. Oddly, the Print call sits right after the Edit commands, but the action is added to `file`, and that placement stays as it is.

I'll start the action disabled right where it is created, since addCommand hands back the action. At startup no window exists, so disabled is the right initial state. Keeping it in step with later activity belongs beside the graph window code. NewGraphicWindow can attach once to the MDI area's subWindowActivated signal. The handler enables Print when the activated subwindow is a CChildFrameGraph whose doc kind is WK_GRAPH. A null subwindow, meaning all closed, disables it. A test should check that Print is disabled with no window open, enabled once a graph window is active, and disabled again while a matrix picture window is active.